The raw-port tests that copy to a FIFO standing in for a printer are split into two near-duplicate tests: one for a slow printer, one for a printer switched off mid-job. They assert different things. The slow case never checks how many bytes the copy reports as sent, and it stages its input in a file on disk when an in-memory source would do. The small test helpers are also wordier than they need to be. I want one data-driven test covering both printer behaviours with the same checks: the result, the bytes the device got, the sent count, and the failure reason.

Right now rawPortWaitsWhileTheDeviceTakesBytes writes a few hundred KB of numbered lines to a staged file. It reopens that file through m_files.openRead, starts a background reader that takes 2048 bytes at a time with 20 ms pauses, and checks that copyToDevice succeeds with a 500 ms limit and that the device got everything. rawPortOutlivesAReaderThatGoes builds its own FIFO and device and uses a PartsSource of two 1000-byte chunks. Between the chunks its callback reads the first chunk and closes the reader. It then expects failure with "dispositivo desconectado" and a sent count of 1000, with a 5000 ms limit. The two tests share their setup but not their assertions. Only the second one checks sent, and only the first one checks the received bytes.

I want to fold them into rawPortToAFifoDevice, with a _data function and one bool column, switchedOff. Both rows use the same payload, rawBytes(manyLines(2500)), split into a first part of 1000 bytes and the rest. The between callback only switches the reader off when switchedOff is true. Otherwise the slow background reader starts before the copy. Both rows can then share one set of assertions. The copy's result equals !switchedOff. The received bytes are either the first 1000 bytes or the whole payload. sent equals the size of what the device actually received. The failure reason is checked only in the switched-off row. That last rule about sent is the useful new guarantee. It holds the sent count to the truth in the success case too, and the retry logic depends on that count. Both rows now use the 500 ms limit. The switched-off row should fail on the broken pipe rather than on a timeout, so the shorter limit ought not to matter. I will still watch it for flakiness.

Feeding the data through PartsSource instead of a staged file removes the dependency on writeFile/openRead in tests that are about the port. rawPortCreatesOnlyPlainFiles gets the same treatment with a single "LINE\r\n" part. To keep these call sites short, I make PartsSource and FolderPlaces plain structs with public members instead of classes with constructors and private fields. The FolderPlaces use in rawRetrySendsOnlyWhatTheDeviceDidNotTake then sets folder directly.

One edge needs care. PartsSource::read copies a whole part into the caller's buffer. The old version asserted that the part fit in max, and the simplified read ignores max. The doc comment now states that each part is at most a copy's block. In the slow-reader row, though, the second part is everything after the first 1000 bytes, which is hundreds of KB. So before relying on this I need to check how large a block copyToDevice hands to read. If the block is smaller than that, the memcpy would overrun the buffer. Then I should either keep a bound check or split the payload into block-sized parts.

The between callback captures switchedOff and device by reference. That is fine because both outlive the copy call. In the switched-off row it calls device.received() to wait for the reader to finish its 1000 bytes and close before the second write. Without that wait the second write could race the reader and the row would be flaky. In the other row, device.received() after the copy presumably waits for the background reader to collect everything, as it did before.

The private slots list has to swap the two old declarations for rawPortToAFifoDevice_data and rawPortToAFifoDevice. I also need to check that nothing else in the file still uses the removed PartsSource or FolderPlaces constructors.